Two things about loading .sav files are wrong today. A string variable longer than eight bytes loses its missing values: its missing-values column comes out empty even when the file declares them. And when the true number of cases cannot be determined, the load leaves the case count unknown (-1) while the warning offers an estimate. The table and the rest of the program then disagree about how many cases there are. Uncompressed files that end early should also get this estimate and warning. Loading should keep long-string missing values and use the warned estimate as the case count.

The dictionary test expects the nine-byte string `s9` to have an empty missing-values column. The shorter strings `s1` and `s8` show theirs. So the loader only picks up missing values from the variable record itself. For strings wider than eight bytes the file keeps missing values in a separate extension record, and the loader evidently never reads that record. I am changing the expectation for `s9` to `'zzz'`, and I am adding a note that long strings' missing values have a record of their own. Once the loader reads that record, the fixture's declared value should come through in the same quoted form the short strings use.

The case-count test has two count fields, `cases` and `readBeforeFailure`. The damaged cases expect `NumCases` to be -1, and the warning's number is checked on its own terms: 24 for truncated bytecode, and anything under 25 for zsav, whose buffering decides where reading stops. So the load currently reports an estimate in the text and keeps the count unknown. That mismatch is the problem. Whatever consumes `NumCases` probably treats -1 as "unknown" and shows nothing useful, even though we know how many whole cases can be read.

I want one number. When `CaseCountEstimated` is set, `NumCases` should hold the cases read before the failure, and the warning should quote exactly that value. The two fields collapse into a single `int cases` that serves as both the expected count and the warning number. A value of -1 means "don't pin the exact count"; it remains for the damaged zsav case, because block sizes make the exact figure depend on the reader. Even in that case I can still require that the warning's number equals `r.NumCases` and that the count is below 25. That keeps the variable case honest without hard-coding reader internals. The undamaged files keep `estimated` false, a count of 25 and an empty warning.

Uncompressed files deserve the same treatment, so I am adding a `TruncatedUncompressed` case that expects an estimate of 24, like bytecode. Truncation in fixed-width storage should be just as detectable as a cut bytecode stream. If the reader does not flag it today, this case will expose that.

Other parts move with this. The `NumCases` comment in the data-file state needs to say it holds the estimate when `CaseCountEstimated` is set. The GUI test for an unknown count should expect the count itself (19 there) and the exact warning text, instead of -1. The command-line tests pick up long-string labels and missing values, and short-data reporting across all storage types. Anything that still treats -1 as the only sign of an unknown count needs a look, since the count is now positive when estimated.